Two pages can download at the same time, each off the user-interface thread while that thread keeps handling events, and both end up using the program's one download client. Overlapping image fetches (a GIF and a JPEG, say) should both succeed with their bytes intact, and afterwards status logging must still be on for the client's other requests. Otherwise a page silently loses its picture or later requests stop being logged.

Image fetches through `downloads`, such as `GetGIF` and `GetJPG`, check signatures and log nothing, while other requests on the same client, like `http1().get`, are logged. Probably each image fetch turns `statusLogging` off and puts back whatever value it found when it finishes. With one caller at a time that works. If two threads fetch at once, the second can read the flag while the first has it off, then restore "off" at the end, so logging stays off for good. The single client is probably also not built for two requests in flight at once from different threads, so bodies could be mixed up or a fetch could fail.

I want each whole image fetch to hold the one client: saving the flag, making the request, checking the signature, and restoring the flag, so the second caller waits its turn. A client per thread is the other path, but everything here goes through one shared client, so I would rather serialize than duplicate. I still need to check that a thread waiting for its turn does not stall the user-interface thread's events, because the client may depend on them.

The test gives `/slow.gif` and `/slow.jpg` a 150 ms server delay so the two fetches very likely overlap. It starts both on `std::thread`s and joins them. It then asserts that both return true, that the GIF body equals the fixture bytes exactly, that the JPEG decodes to 8×6, and that `statusLogging` is true afterwards.